This test program exits with 5 whenever more than one thread is alive at exit. Under a sanitizer it fails even when the libraries have cleaned up properly, because the sanitizer runtime keeps a thread of its own. The check should still catch any thread the libraries start and leave behind. Threads that are already there before the program does its work, such as its own and any a runtime keeps, should not count against it. The exit codes stay as they are: 0 when nothing is left over, 5 when something is.

Today CheckNoThreadLeft, which runs from atexit after the libraries' clean-up, counts the entries in /proc/self/task that do not begin with a dot and calls _exit(5) unless the count is exactly 1. That rule assumes the process only ever has its main thread. A sanitizer runtime breaks the assumption: it can keep a background thread alive for the whole process, so the count is 2 and the test reports a leak that isn't there.

Rather than relax the count, for example by allowing 2, I want to record the set of thread ids at the start of main and, at exit, fail if any thread present then is not in that set. A fixed allowance would hide a real leak in a sanitized build and would be wrong when no sanitizer runs. One catch is that a sanitizer may only start its helper thread when the process creates its first extra thread. So before I take the snapshot I start and join a no-op std::thread, which puts such a helper in the list. The snapshot itself goes into a plain global array of fixed size, kMaxThreads, because the exit handler has to read it after other static state may already be destroyed. A std::vector or something similar could be torn down before the handler runs.

A shared helper, ListThreads, fills an array of long ids parsed with strtol and returns -1 if /proc cannot be opened or there are more than max entries. In main, -1 means return 2, the usage-error code. In the handler it means _exit(5), since I can't confirm that nothing leaked. The old code treated a failed opendir as zero threads and failed on that too, so that outcome stays the same. The comparison uses std::find against the saved prefix. The header comment changes to state the new rule, and I need <algorithm> and <thread>.

The check should allow threads that exist before main's work starts, including any a runtime starts lazily. It should still fail when a library leaves a thread running after clean-up. An unsanitized build should behave as before. Whatever runs this program with sanitizers probably also needs a look, to make sure that configuration now expects 0.